Several source files each define their own private copy of the same helper that truncates a pointer to 32 bits for trace output, and one also keeps its own text-copy helper. These duplicates should live in one shared place so the trace formatting cannot drift between files.

This file has its own anonymous-namespace low32, which casts a pointer through std::uintptr_t to unsigned. It uses it once, to print nameLength with %x in the WTSClientAddress trace inside s_GetTSClient. The send, receive, Kerberos, write_all, login and context files each carry an identical definition. The context file also has a private copy_text. I am moving both helpers into core/text.h under the core namespace, dropping the local copies, and calling core::low32 at each trace site. The behaviour should stay as it is: the same truncation and the same %x output.

I could have left each file's copy in place. But the copies could start to differ without anyone noticing. Every file that used the local version needs the include and the qualified name. Otherwise a leftover unqualified call fails to build, which makes any missed site easy to find.

A test should check that core::low32 returns the low 32 bits of a pointer, so the trace lines stay unchanged.